When a typed number is out of range, the range message shows its limits with a decimal point, even where users type numbers with a comma or another separator. The limits in the message should read the way the user types them, and the rest of the message text, including any full stops, must stay unchanged. When the limits are set the wrong way round, only the minimum should be named, and nothing should be read for a second number that was never given. Values and limits should still be rounded to six decimals before the check, with exactly the same results as today.

Today CheckRange rounds value, minimum and maximum by formatting each with "%f" and parsing the text back. It then fills the loaded range message with vx::Format(format, lo, hi), or with only lo when minimum is greater than maximum. The numbers come out with a point, while the input side uses g_DecimalSeparator. In the wrong-way-round case, a message with two conversions is given only one argument, so the second conversion has nothing to read.

For the rounding, I will call RoundToSixDecimals from values/Helpers.h instead of going through text. Its tests require it to match what a "%f" text reads back as, bit for bit. That covers exact halves going to the even digit, halves that are not exact in binary, minus zero for small negative values, large magnitudes and NaN. So the checked values should stay the same, and the check no longer depends on the text path. The comment about keeping six decimals moves next to the calls.

For the message, I can't run PointToSeparator over the finished string. It only swaps the first '.', and the message's own sentence punctuation could be that point. Instead I will walk the format, cut out each conversion up to its letter, and format it on its own with the next limit. Then I swap the point in that one number and append it. This keeps flags, width and precision such as "%.2f" as the message author wrote them. "%%" becomes a single '%', and a '%' with no conversion letter after it is copied as it is along with the rest. The limits go in as a two-element array, with a count of 2 or 1 depending on minimum <= maximum. A conversion past the count gets vx::Format(spec) with no argument. I still need to check that vx::Format with no arguments really reads nothing. The unit text is still appended after a space.

Tests should cover several things. A comma separator should appear in both limits while a trailing full stop in the message stays a point. A format with precision should be kept. "%%" should pass through. When the limits are reversed, only the minimum should be shown. The values after CheckRange should equal the old "%f" round trip.